The comment on the parked-message limit still describes it as a cap that keeps a dead neighbour from taking the room other hops' messages need. Forwarding is being reworked so that no line written whole is ever sent twice. The comment must say what the limit now means, so nobody expects drops.

PARKED_MAX is 128. Its comment says that at most this many messages may wait for a failed hop to be retried, so that a dead neighbour cannot take the room that messages for the others need. That reads like a separate budget, enforced on its own, with anything past it turned away. In the forwarding rework, parkedCount and backingOff go away, and a line written whole but never acknowledged is never resent. So there is no separate count of parked messages left to check against. The constant now only sizes room beyond what the routing queue hands on, and the input gate is meant to count every entry, so none is dropped for lack of room. I still need to confirm that the gate really counts both kinds.

The value stays 128. The next constant's comment, about FORWARD lines waiting for their next hops, already describes the total as the routing queue plus the parked ones, so it stays as it is. I am rewording this comment rather than renaming the constant because the sizing arithmetic that uses it does not change. A test should keep one hop unreachable while messages arrive for every hop. It should check that no message is lost for want of parked room, and that the total of queued and parked entries never exceeds what the gate admits.